Under Wine, a program window that is being made topmost ends up behind its own tool tip and is kept out of the topmost band. The result is that the window does not actually stay on top as it should. The window has to reach the topmost band reliably, and hover tips must still appear on top. The tip also has to be cleaned up properly when its window goes away, so nothing is left behind.

Today ToolTipOfRoot lazily creates one tooltip per root window, using WS_EX_TOPMOST and passing the root's hwnd as the owner. The tooltip is therefore an owned pop-up of the root. When Wine makes a window topmost, it places that window behind its owned pop-ups. If the tip is not truly in the topmost band, the root stays behind it and never joins the band. The fix is to create the tip with no owner (nullptr as the parent argument). Then the root's z-order no longer depends on the tip. I keep WS_EX_TOPMOST on the tip so hovering still shows it above everything. The rest of the setup stays as it is: TTM_SETMAXTIPWIDTH 400 and the font handling that follows.

The change has a side effect on destruction. OnNativeDestroyed currently calls toolTip_.release(), on the assumption that the system destroyed the owned tip along with the window. Once the tip is unowned, nothing destroys it automatically, so release() would leak a hidden top-level window. It must become reset(), so the tip is destroyed when its root dies, and the comment should change to match. The other state clearing stays: Unregister, hwnd_.release(), hasToolTip_ = false. A test should check that under Wine a window set topmost actually ends up topmost once a tip has been created. It should also check that tips still show on hover and that no tooltip window outlives its root.